The rules-sheet tests reach the window's commands through a test-only lookup keyed on the app state. Now that widgets receive their commands directly and no longer look them up from the app, the tests should drive the very commands the window itself uses, so they exercise the real wiring.

In this test file, TheMenuEntriesLightUpAndOpenTheSheets finds the rules and storage actions, and ListButtonsStayBelowTheListAndAChosenFolderIsNoWarning the rules action, through testCommands(&app). That went together with widgets such as MainMenuBar and ActionBar calling Commands::of(app) and quietly returning when nothing was found. Those constructors now take a Commands reference, along with Settings and, for the menu bar, WindowRequests. The window therefore holds the commands it hands out, and the tests should use the same object. Otherwise a test could trigger an action from a different registry and pass while the window's menu stays dead.

I use w.commands() in both tests, which keeps the rest of each test as it is. The sheet still opens through w.sheets()->current(), and ASSERT_TRUE on the looked-up actions still catches a missing entry. The leftover-language test elsewhere gets the same switch. Tests that build a KeyMonitor or a header without a window keep using testCommands.